The option-index constants for each subcommand all live flat in one namespace as `cFrom`, `cTo`, `cCode`, `cNames`, `cVersion` and so on. Two "jobs" options already need the clumsy disambiguated names `cConvertJobs` and `cDetectJobs`, and nothing at a use site shows which option table a constant belongs to. That makes it easy to pass one command's index to another command's parsed line. I want the indices grouped so each name reads as belonging to its command and the same option name can be reused across commands. Behaviour must not change.

Right now every subcommand defines its option table (ConvertOptions, DetectOptions, ListOptions, ProgramOptions), followed by a batch of constexpr std::size_t values built with OptionIndex. All of these sit at the same scope and are told apart only by a `c` prefix. Convert and detect both have a "jobs" option, so their indices had to become cConvertJobs and cDetectJobs. That naming leaks which table they come from into the identifier in one case and leaves it implicit in every other case. A call like line.Flag(cStrict) does not say it is valid only for a convert command line.

The cause is structural. Nothing ties an index to its table. An index is just a position, so cCode passed to a convert line would compile quietly and read whatever option happens to sit at that slot. I can't make that a type error cheaply without touching TCommandLine, which probably lives elsewhere and needs a look. What I can do is make the owning table visible at every use.

I considered a prefix per command, like cConvertFrom and cDetectCode. That is consistent but verbose, and still just a naming convention. A strongly typed index wrapper per table would catch misuse at compile time, but it means changing how TCommandLine::Flag, Value and Number accept indices, which is a bigger change than this warrants. I'll use a small namespace per table instead: ConvertOption, DetectOption, ListOption, ProgramOption. Their members are named after the option itself (From, To, Output, Eol, Bom, NoBom, Verbose, Strict, AllowLoss, InPlace, Backup, DryRun, KeepTime, Force, Jobs; Code, Charset, Explain, Summary, Jobs; Names; Version). Jobs can now exist in both namespaces, and each call site reads as ConvertOption::Strict. Because the values are still constexpr OptionIndex results, a misspelled option name still fails at compile time exactly as before.

Every use has to follow: RunConvert, RunDetect, RunList, and the version check in Run. RunConvert's ternary for TByteOrderMark and the ConvertWithCount call get longer, so they need reformatting. While I'm in RunConvert, the output handling calls line.Value(cOutput) twice in one expression. I'll read it once into a local const char* and build the string_view from that. The result is the same, assuming Value is a plain lookup, but it is cleaner. The rest of the convert logic stays as it is: the missing -t usage error, the --bom destination check, the --in-place requirements, and the destination fallback to names[1] or "-".

The main edge case is shadowing. Namespace names must not collide with an existing type or variable. The T prefix on types such as TOption suggests ConvertOption and friends are free, but I'll let the compiler confirm it. I should also grep for any remaining uses of the old c-prefixed names in other code in this file. Those are file-local constants, so it's unlikely anything elsewhere depends on them.

For testing, this is a pure rename and restructuring, so the existing command-line tests should pass unchanged. It's worth making sure they cover at least one flag per command: convert -t with --bom and --no-bom, --jobs on both convert and detect, detect --summary and --code, list --names, and --version. That pins down that each index still maps to the right option after the move.